The map view has two faults when the window is not the first one or not 800 by 600. If one window is closed and another opened, the map in the new window draws all white. The texture names from the old window are reused, and they mean nothing in the new one. The map should be cut into textures again for the new window. Also, when the map editor runs in a window wider than the 800 by 600 screen, such as 1280 by 800, strips along the edges stay black. The map should fill the whole window. Both faults need tests that hold them in place.

In planbigmap the drawn extent starts from fixed numbers: minx from 800, maxx from 0, miny from 600, maxy from 0. Each placed tile then widens or narrows this range, and the bands around the map are placed from it. That works while the viewport is the 800 by 600 screen. In a larger window, tiles past x 800 or y 600 do push maxx and maxy outward. But minx and miny can never start beyond 800 and 600, and the starting values ignore the viewport's own origin. So the extent, and the bands placed from it, follows the old screen and not the real viewport. That is probably why the editor leaves black strips at the sides of a 1280 wide window. The fix is to seed the extent from vp: minx from vp.x + vp.w, maxx from vp.x, miny from vp.y + vp.h, maxy from vp.y. An empty start in the viewport's own terms then behaves like the old 800/600 seed did on the default screen. I could instead scale the fixed numbers, but vp is already passed in and is the true bound.

The white map in a second window has a different cause. maptex keeps its width and imagename after the window that owns the textures is gone. The next draw sees a map that looks already cut and binds texture names the new context never made. I want closing a window to reset maptex, with width back to 0 and imagename empty, so the next mapframes cuts the map again. Where that reset belongs, in the window teardown or in the map code, still needs a look in those files. The test only checks the state that results.

For the second-window test, I open an 800 by 600 window in its own scope and call CreateMapTextures on veyrmark.tga. I check that maptex.width is positive, and after the scope ends I check that it is 0 and the name is empty. Then I open a new window, centre the camera on the map at zoom 1, and run a few frames with a screenshot. maptex.width must be positive again. Fewer than a tenth of the 800*600 pixels may be near white. That catches the all-white failure without depending on exact colours.

For the editor test, I use a 1280 by 800 window and drive mapeditor through an input script. The script loads veyrmark, types a # followed by 80 to find province 80, takes a shot, and escapes out. The test pins nbrlands at 150 and checks that the camera sits exactly on provgeo[80]. It also checks that the region x 300 to 450, y 50 to 500 shows more than 30 colours, so the map really drew. Then it samples columns near both edges, 0, 20, 40 and 60 pixels in from each side, on every fourth row. None of those samples may be near black. This is the check that would fail with the old 800/600 seed.

Edge cases to keep in mind: a viewport with a non-zero origin is handled by the vp.x and vp.y terms. With wrapping on, the extra copies still only widen the extent from this seed. An env switch prints the editor shot's path for manual inspection when wanted. The test adds the mapeditor header.